The start-up loading table reads bonus11idle, bonus13idle and bonus14idle twice each. Every other bonus strip is read once, and 9 also reads its own activation strip. These three gems have no activation strip of their own: they activate with their idle strip. The second entry loads the same file again, costs decoding time and adds a step to the loading bar. I want each bonus strip loaded exactly once. The bar should still fill exactly, with one step per picture, and the 11, 13 and 14 gems should still activate as they do now.

Right now GamePictureSteps walks bonus gems 8 to 15 and pushes one idle strip for each, sized by TGem::IdleFrames[n]. For n == 9 it also pushes bonus9activate. For n of 11, 13 or 14 it pushes the same idle file a second time, sized by TGem::ActivateFrames[n]. The table therefore holds 65 pictures. LoadingStepCount comes to 93: text, 25 sounds, 65 pictures, high scores and title. Three of those pictures repeat a file that is already in the table. As far as I can tell, TGem::Load gives these three gems their activation from the idle strip, so the extra entries add nothing but decoding work and bar steps. I still need to confirm that nothing reads those strips with the ActivateFrames cell count, since that is the one way the second entry could differ from the first.

The fix is to drop that second push and leave a comment in GamePictureSteps saying that 11, 13 and 14 activate with their idle strip, loaded once. Another option would be to remove duplicate file names when the table is built. I prefer stating the table plainly, because its order and length are what the loading bar counts and what the decode-ahead list is built from. A generic dedup would hide the fact that these gems have no activation file at all.

Everything that counts or indexes the table moves with it. The picture table becomes 62 and the step count 90, and the failure message should read "62 pictures". Every entry after the bonus block moves back by three. The run of bonus strips now spans indices 26 to 34 and reads bonus8idle, bonus9idle, bonus9activate, bonus10idle, then 11 through 15 idle, each once. After that, panel is at 35, iceshard at 56 (still with CellW 32), and staractiveMO is last at 61. Entries before the block stay where they are: Pointer at 0, Localised/paused at 3, brickmid at 12, gem1anim at 19. The levelend.ogg sound index does not change. In the decode-ahead test, the path count becomes 62 + 25 + 14. The board-play test that counts loading steps from LoadGamePictures should expect 62, one step per picture.

The tests should pin down the exact bonus sequence, so that a duplicate cannot come back unnoticed, along with the shifted indices and the totals. They should also keep checking that every path decoded ahead is a file the loader actually reads.